When a device is unplugged while one of its slots is selected, and another device is then plugged in that names no active slot, the lost selection stays shown but still uses the same slot tables the new device fills. It then shows the new device's slot contents, takes edits into them, and the idle save can write them to the new unit's slot. Separately, a lost factory-preset lock can stick to a selection that later lands on no slot, for example after the new device's user slots are deleted. The lost selection should hold nothing of the next device, and the lock should apply only where it belongs.

Right now endConnectionState clears the per-slot records (names and the rest) but deliberately leaves the records in place, because the edited sets EQ and EQ_R may point into them. That comment is the cause of the problem. After the unplug, EQ[k] and EQ_R[k] still address deviceSlot and deviceSlotR storage. When the next device's slot records arrive, they fill the very same tables. So a selection kept from the lost device, such as slot 1 of a left/right unit, shows the new unit's slot 1. Any edit goes into that record, and a timer-driven save can send it to the new unit.

I'd rather not stop the tables from being refilled or refuse to keep the selection. The fix I want is to give the edited sets somewhere of their own when the device goes. I'll add a small pair of 12-band arrays for the lost slot. When editsDeviceRecords() is true at the end of the connection, I clear those arrays and repoint EQ and EQ_R at them. Those bands were already being cleared when the device was lost, so the user sees blank bands either way, but now they are detached from the tables. One knock-on effect: once the sets are detached, editsDeviceRecords() no longer reports true. DeviceSession::disconnected decides whether to call configUpdateUi with that check, so I must capture the answer before endConnectionState runs, together with the selectedRadioIndex >= 100 test.

For the lock, factoryPresetLockHolds returns the saved lostSelectionLocked whenever selectsLostSlot() is true. A selection can also count as "not its device's" because its slot was deleted on a later device, and then the old lock is wrong. I'll also record selectedConnection when the connection ends. The lost lock then holds only while the selection was made in that same connection. Probably selectedConnection changes whenever a new device's slot is chosen, but that still needs a look.

Overwriting a slot has to respect this too, elsewhere. If the lost selection happens to carry k's number, overwriteSlot must still treat it as leaving: leave it unsaved, run the select road, and send the overwrite command only after the selection, since the device takes what follows 0x1119 as slot k's set. The tests should pin down several things. After plugging a second unit with no active slot, the lost slot-1 selection shows none of its data and an idle save writes no frames. Overwriting under the lost selection lands correctly. The factory lock is released, with the band controls, row buttons and row menu all usable, when the next device's user slots are deleted, on the same model or another.